When the menu list's scroll thumb is dragged quickly, releasing the button away from the thumb leaves the drag stuck. Separately, the release after pressing a scroll button that then hides itself can be taken as a flick and page the list. Any release should end a drag. A release should page the list only when it completes a real press made over the list.

Today OnPointerUp ends a drag only when ReleaseOnThumb holds and m_dragging is set. With a fast drag, the pointer can be far from the thumb when the button comes up, so m_dragging stays 1. Otherwise it pages on any release whose press was outside the scroll column, using m_pressPoint. If a press went to a scroll button that hid itself, that recorded press is probably an older one, so the flick is spurious. I also want paging limited to a release on the thumb, following the declaration's contract.

I'll pull the decision into a pure function in the menuscroll namespace, next to PageTop, that returns a small enum. The window code then just acts on the result, and the rules are testable without the UI. Dragging wins first. Paging needs the press to have been seen, the press to be outside InScrollColumn, and ReleaseOnThumb to hold. I'll set m_pressSeen in OnPointerDown and clear it with std::exchange on release. I'll also AND it with !LastPressOnButton(). Tests should pin down a far-away release that ends the drag, a page on the thumb, no page over the list, no page for a press in the column, and no page for a stale press. The RefreshRow pane check also tests the wrong name, itemPane, and should test pane.